Several source files each carry their own small private wrapper that forwards a failed check to QuarneBase::AssertOut, along with the file's name and the caller's line. The wrappers differ slightly: the socket transport's version takes no condition text and always sends an empty one. This duplication is easy to get wrong and lets the files drift apart. One shared way to raise these reports is wanted. It should keep today's file name, condition and message text, and each report should still show the line where the problem was detected.

Today this transport file defines a private Report(int line, const wchar_t* message) in its anonymous namespace. It calls QuarneBase::AssertOut(kSourceFile, line, L"", message). Every catch block in Connect, Close and SendProc passes __LINE__ by hand, then logs through XLog. The HTTP download task, the HTTP request task, the login code and the JSON helpers each have a near-identical copy, except that theirs also take a condition string. So there are five copies of one idea, with two signatures.

The cause is that each file needs the line number at the call site. A plain function cannot capture that by itself, so every caller types __LINE__ and every file grows its own forwarding wrapper. I plan a shared macro in a common header, which I'll call OMBI_ASSERT_OUT and put in AssertOut.h. It takes the source name, the condition text and the message, and it should pick up __LINE__ where it is written. A single shared inline function would still force callers to pass __LINE__, so it only moves the duplication. A macro is the form that captures the line for free. I'll keep passing kSourceFile explicitly, because each file already defines that constant under its own name.

For this file the calls have no condition, so I'll pass L"" explicitly. AssertOut then receives exactly what it gets today. The message texts stay as they are, and so do the XLog calls and the m_closed = true settings in Connect's handlers. The order of work inside each catch block is unchanged.

Every file that had a Report helper needs the new include and needs its helper deleted. I also have to check that no other file still calls a local Report. In the two files that include winsock2.h first for POCO's or libcurl's sake, the new include has to go after it. The header probably pulls in QuarneBaseApi.h or declares AssertOut itself, so I should check whether its include order matters, given that windows.h may come in through it. The macro name should not clash with anything already defined in the project, which still needs a look.

A test should pin down four things that AssertOut receives. The line must be the line of the macro call, not a line inside the header. The source name must match the file's kSourceFile. The condition string must pass through unchanged, including the empty one used here. The message text must be identical. A fake or hooked AssertOut that records its arguments is the simplest check. One failure path per file, such as a forced connection failure in Connect or a missing handler in the request task, would cover both call signatures.